A name made of characters that draw nothing of their own makes a name plate take seconds to lay out. Examples are a single letter carrying thousands of combining marks, long runs of joiners, or long runs of direction controls. Plain long names are already cheap, because only a start of them is laid out. These names escape that, because they never grow wide enough to stop the layout. A plate should cost about the same for such a name as for a plain name of the same length. It should still look right, and it should still show that the name goes on when part of it is dropped.

Today `shorten` copies the name, turns line breaks and tabs into spaces, and lays out a growing start, beginning at `kFirstPart` units. It stops when the start is the whole name or when its width passes `room + beyond`, two characters' width past the plate. Width is the only signal that ends the growth. A letter followed by thousands of U+0301 marks never gets wide, so the loop keeps growing until it reaches the whole name. Qt then lays out the full run, and runs like that cost roughly the square of their length. A name as long as a field allows therefore takes seconds, even though the plate shows about one letter.

I'll add a second bound that doesn't depend on width. `textruns::boundedStart` cuts long runs of marks, joiners and direction controls down to their start, and it caps the total. The cap is `ceil(room + beyond) * kUnitsPerPoint`, with `kUnitsPerPoint` at 16. That is far more units per point than any real script needs, so only names that draw nothing reach it. The loop then grows over `bounded.text` instead of the whole name. The line-break replacement moves after the bounding, which is harmless because it swaps one unit for one unit. `rightToLeft` is still read from the full name.

An alternative is to give up after some number of doublings. I don't like that, because it would cut plain long names differently from how they are cut now. Bounding only the quiet runs keeps the existing guarantee for ordinary text: shortening the start shows what shortening the whole name would. It also matches what the text field will do. Its validator applies the same `boundedStart`, so a field and a plate agree on which part of a pathological run survives.

Edge cases:
- **Bounded text fits but the name goes on.** If `bounded.consumed` is less than the name's length, the old "fits, return as is" path would hide that anything was dropped. In that case I elide to `room` minus the width of "…". If the text is unchanged, I append "…" myself; if elision shortened it, Qt already added one.
- **Direction controls that are cut off.** Qt keeps the direction controls of the part it elides, and the old code copied every such control from the rest of the text with no limit. Now the controls can sit in two places: in the bounded text after `part`, and in the name after `bounded.consumed`. `keepDirectionControls` walks both and stops at `textruns::kMaxQuietRun`, since a run of controls keeps no more than that anywhere else. As before, it appends only when the shown text is non-empty. It now applies whenever the result is not the whole, complete name.
- **Surrogate pairs** are still protected by `startOf`.

Tests:
- The timing test goes. A loaded machine makes it flaky.
- In its place, a thread-local count of UTF-16 units passed to `layOut`, read through `detail::unitsLaidOut()`. It is deterministic.
- The count test uses a letter with thousands of marks, long joiner chains and long direction-control runs. It asserts that these lay out about as many units as a plain name of the same length.
- The "e plus 3000 marks" case leaves the equality-with-whole-elision test. The plate now deliberately differs from eliding the whole name there.
- A paint test pins the visible result for U+0301, U+0316 and U+0308:
  - "a" with 32765 marks renders pixel-identical to "a" with eight.
  - "a" with eight marks has more ink than a bare "a".

  Marks beyond the first few lie outside the plate, so cutting the run is invisible.

The cost of the long-name path moves to a benchmark row in the chart benchmark, where a slow machine can't fail the build.